Reading a raster's samples is slow on big images, because millions of REAL items go through the free-format reader one after another in a single pass. The read should get faster while giving exactly the same samples, conditions and end-of-file behaviour as it does today.

Today readSamples starts the read on kImageUnit and begins a free-format read. It then calls readRealItems over grid.samples for nrows * ncols items, or for 0 items when either dimension is below 1. After that it discards the rest of the record, calls finishRead with noItems and ends the statement. All of the samples go into that one sequential readRealItems call. I want the block of samples read as two halves instead. The halved read has to move the connection, probably with loadRecordAt, so it needs the TextUnit itself and not only the item pointer. That is why the unit is passed in. It probably builds on readRealItemsWatched, the template that readRealItems is turning into, and not on a separate copy of the plain-sample loop.

The halved read probably counts on the samples it has not written still being zero. The grid is obtained zeroed, so I note that in the comment so nobody reuses a dirty buffer here. The empty case still passes 0 items. discardRecordRest and finishRead stay exactly where they are. Tests should check that the samples match a serial read bit for bit. They should also check that a bad item or a short file raises the same condition as before, and that tiny or empty images and single-record data still work.